Several field tests place objects on the field the same way: add the object to the world layer, set its world layer, and create its physics body. Each test also keeps its own copy of the helper that reads the running screen's key. These copies should be shared, so a change to how the field places objects or reads that key is made in one place.

In this test, the trigger helper casts the result of VqPObjectAsset::create to an Object and sets it at kTriggerPlace. It then adds the trigger to field->worldLayer(), calls setWorldLayer, and calls createPhysicsBody(world(), false). The hazard, spawner, platform and character tests repeat those same three steps. This file also defines its own static runningKey() that reads VqPScreen::runningScreen(), and another test carries an identical copy. I am putting the placing in one CharacterFieldTest::placeWithBody(VqPObjectAsset&, bool onlyWhenNeeded = false), and moving runningKey into FieldFrameTest as a static member.

The order of the three steps stays the same, and the default false matches this call. The spawner is the only caller that passes true. Its setSpawner(true) now runs before the object is added to the layer, not after. That looks harmless, but I should still check it. FieldFrameTest's source file now needs to include screens/VqPScreen.h. Dropping the local copy here should leave calls to runningKey resolving to the inherited one, probably with no change in behaviour. The existing tests should pass unchanged.